Exporting a folder of many photos of a few MiB each is slower than it should be. Each large file is read and hashed on a thread of its own, but that thread only stays a few blocks ahead of the archive writer, and hashing of the next file does not start until the current one is finished. So one core sits idle while the other hashes, and each new file allocates fresh read buffers. The export should keep both cores busy across file boundaries, hashing the next file while the current one is being written, without using more memory per file than necessary.

Today WatchedReader has a fixed kSlots of 4 blocks. When the file is at least kBesideFrom and has a watch, it reads and watches ahead on its own thread in that many blocks. The reader is created only when libzip opens the file. The surrounding code merely opens the next path with O_NONBLOCK as a disk hint, and every reader allocates its slots with new. With 128 KiB blocks, four slots is only half a MiB of lead. The thread waits on the caller long before the file ends, and nothing overlaps hashing of file n+1 with writing file n.

I want the read-ahead depth to scale with the file, up to a cap of about a whole photo (4 MiB), with never fewer than the old four slots. Slots and lengths therefore become vectors sized in the constructor, and the ring index changes from consumed % kSlots to consumed % slots.size(). When the reader runs beside, the block size is always the full kBlock, so a block from one reader can be reused by another. That lets me add a small ReadBlockPool that readers take blocks from and give them back to on destruction, with a bounded count of spares so memory stays limited to about two readers' worth. Keeping kBlock small rather than growing it is deliberate, because larger blocks were measured slower for cache reasons. So the answer is more blocks, not bigger ones.

Callers on the archive side need to construct the next file's reader early, while the current one is still being copied. That means tracking live WatchedFile objects rather than path strings, and clearing each entry when libzip frees the file. The pool lives alongside that list so it outlives every reader. The pool pointer stays optional and is only used when beside. Small files keep their own sized block, so odd-sized buffers never enter the pool. The destructor must join the thread before giving blocks back.

A test should cover several watched files of varied sizes: some over 512 KiB, one beyond the 4 MiB cap, and small ones, interleaved with unwatched files. It should check that each watch sees exactly its own bytes while the next file is read ahead. It should also cover refusals at end or by throwing mid-read, and a file removed before writing.